The ticket detail screen sets every size by hand with bare numbers: text sizes, section padding and spacing, symbol sizes, the attachment preview's shadow and corner radius, the editor height and the close button. The same values repeat across the other admin screens with nothing tying them together, so one scale change or one drift means hunting through literals. I want this screen's text sizes to use the shared type scale and its layout measurements to come from the shared style metrics. It should look exactly as it does now.

Right now the detail view builds everything from literals. The Thumbnail scales the image into 240 × 180, adds 20 to its width and height for the shadow, puts the frame at (10, 5), draws five shadow layers that grow by 10.0 * i / 5 / 2, and uses a corner radius of 10 with a 2-wide focus ring. sectionLayout hard-codes 24 points of padding and takes a spacing argument, but every caller passes 14. Title rows, badges, the date row, the inner panels, the editor's 100 height, the close button's radius of 10 and height of 44, the banner, and the user grid each carry their own numbers. The text sizes 14, 15, 16 and 20 recur, and the other admin screens use the same values.

The goal is to give these numbers names without changing the picture. At the top of the file I will alias Style::TextSize as Text, Style::Metrics::Common as Common, and Style::Metrics::TicketDetail as Sizes. The login, ticket list and company screens follow the same pattern with their own Sizes namespaces, so this file will read like them. Text sizes that fit the scale go to Text: 20 becomes SectionTitle, 15 Headline, 14 Callout, and 16 Lead. The 32-point ticket title stays a screen metric (Sizes::TitleSize) because it is specific to this header and not a general scale step. The 24-point page margin becomes Common::SheetPadding, since the list and company screens use that same sheet edge.

sectionLayout loses its spacing parameter. Every call passes 14, so a parameter with one value only invites drift. The padding and spacing will come from Sizes::SectionPadding and Sizes::SectionSpacing. The section title row in the attachment section is built by hand, so I will point it at the same SectionTitleSpacing and SectionSymbol as titleRow rather than a separate constant. The message box, the admin inner panel and the user grid all pad by 16, so they share InnerPadding. Their spacings stay separate (InnerSpacing and InfoGridSpacing) because they are different relationships that happen to match today.

The thumbnail painting needs the most care. The frame's x origin is half the shadow room, so I will write it as ThumbnailShadowRoom / 2 and not add a new constant. The y origin and the shadow's downward shift are both 5, and I will treat them as one offset. The grow expression currently uses 10.0, which forces floating point. With a named constant that is probably an integer, ThumbnailShadowBlur * i / 5 / 2 becomes integer division. At 10 that works out to exactly i, so nothing changes. A blur value that isn't a multiple of 10 would truncate, though, and an odd shadow room would round its half down. I need to check the constant types when I define them, or keep the arithmetic in qreal.

Other files need to change too. The Style::Metrics::TicketDetail block has to exist with every name used here, each set to today's literal. The Text scale has to contain SectionTitle, Headline, Callout and Lead at 20, 15, 14 and 16. Those probably already serve the other screens, but I still need to check. The 1-pixel unfocused pen and the 0.5 edge adjustment stay literal, because they are hairline drawing details and not layout.

A test should pin down that the screen's geometry holds. The thumbnail's fixed size should be the scaled image plus 20 in width and height. The editor should be 100 tall and the close button 44. The section layouts should report 24 margins and 14 spacing. The header and banner labels should keep their point sizes. A check on the thumbnail with an odd-sized image would also catch any rounding change in the shadow frame.